Winsock setup in the program's startup path is done by hand: it starts the library, checks the version, and cleans up only when the version check fails. On the success path, cleanup depends on whatever each mode does afterwards. I want startup and cleanup always paired, once per process, whichever mode runs and however it exits, so the library is never left started or cleaned up twice.

Right now startWinsock calls WSAStartup with MAKEWORD(2, 2) into a local WSADATA. If that fails, it prints "The Winsock dll not found!" and returns kExitFailure. If the reported wVersion is not 2.2, it calls WSACleanup and also returns kExitFailure. When things succeed, nothing in this function arranges cleanup, so the modes probably each call WSACleanup themselves or skip it. That is easy to get wrong on early returns. I plan to move ownership into an object whose destructor does the cleanup, and keep it in a file-scope std::optional so it lives until the process ends. The version-mismatch path then becomes a reset of that optional instead of a direct WSACleanup. I prefer this to adding WSACleanup calls at every exit, or to registering an atexit handler, because the pairing then lives in one place.

There are edge cases to handle. When startup fails, the object is still emplaced but not started, so its destructor must not clean up. Status and version printing still read the same WSADATA fields through the object. I need to check the mode code for leftover manual WSACleanup calls and drop them to avoid double cleanup. I also need to check whether any path ends the process without running static destructors. Tests should cover three cases: startup failure returns kExitFailure with no cleanup, a version mismatch cleans up exactly once, and success cleans up exactly once at exit.